The main window cannot be used well from the keyboard. Return or a double click on the selected app should launch it, but only when the Launch button would. The help page should open in a window of Vexilo's own when it cannot be opened elsewhere. The address to write to should show in a sheet whose text can be selected and copied. All of this matters to people who work without a mouse.

Today MainWindow emits launchRequested only from the panel's Launch button, via SelectionPanelView::launchClicked. The row has no path to a launch, and the window has no fallback when a help link or a mail address cannot be opened. I want the row's own launch request to go through the window. The window should forward it only when launching is allowed, so it needs to remember the Launch button's enabled state in a member, m_launchEnabled, defaulting to false. Where that flag gets updated (probably wherever the panel state is applied) still needs a look. I also want two public methods: showHelpPage, which lazily creates and keeps a HelpWindow in m_help, and showSheetToCopy, for a sheet whose text can be selected.

The controller will pass these as fallbacks to the support opener. It will capture the window through a QPointer, because the answer may arrive after the window has closed. Tests should pin down several things. Return and a double click must not launch while the Launch button is disabled. The fallback must show the help page or the copyable sheet when the URL opener reports failure.